A restored question bank can hold a single question megabytes long. Generating a sheet from such a bank currently copies the whole row into each question cell, so the sheet carries the full megabytes for every question. Each long question should show only its beginning, ending in "…", so the cost stays bounded however long the row is.

Today the generator fills each candidate with Recordset::text("data"). That reads the column's full byte count and converts all of it from UTF-8, so a 5 MB row costs 5 MB per question, and then the sheet, the screen and the PDF all handle it. I want a Recordset::text overload that takes a byte limit and a `cut` flag. It converts only that many bytes, so the cost follows the limit and not the row. The caller then appends "…" when `cut` is set. I don't want to truncate after the full conversion, because the conversion itself is the expense.

The edge case is a limit that lands inside a multibyte character. I step back over 10xxxxxx continuation bytes to the lead byte, so the partial character is dropped. In "12×3" (31 32 C3 97 33), limits of 3 and 2 both give "12". A limit of 4 gives "12×", and 5 or more gives the whole text with cut false. A limit of 0 gives an empty string with cut true. A column that does not exist returns empty with cut false. The test should pin all of these cases down.